Two ways of stopping module work from the main window are untested against the module simulator. One is "Přerušit" in the status bar while a module read is in progress. The other is Storno while "Vyzkoušet" is trying the program settings. Both should stop cleanly and leave nothing behind:

- no error box;
- no leftover text, progress or cancel button in the status bar;
- no wait cursor;
- the project unchanged;
- the next read working at once.

A stuck cursor or a half-applied project after a user stops something would make the program feel broken, so this needs end-to-end coverage.

The window tests already drive the main window against the simulator for Read, Write comparison, live measurement, verification and calibration. None of them covers a user stopping a transfer part-way. I want two more cases here. Both go through the real widgets rather than calling the controller, because the path from the status bar's cancel button and from the options dialog's Storno is what users hit.

For the read, I start the simulator with --pace and the example project so the image takes long enough to interrupt. The tricky part is timing: a cancel that lands before any data arrives tests something different. So I wait until the status bar's progress value exceeds Frame::CommandSize, meaning image characters are actually coming in. I also check that the activity label reads "Čtení modulu…" and the cancel button is enabled. Then I click the button with QTest::mouseClick and wait for a single ModuleController::commandFinished.

After the stop, I want the log to show the read header, "Načítání dat ... Chyba", "Přerušeno uživatelem." and a blank line. There should be no box, in particular no silent-module report, since the module did answer. The bar should be empty: no activity text, no message, progress bar and cancel button hidden. The project must compare equal to the one taken before the click, the document must be unmodified, and cmdUpload enabled again. Then I read again straight away and expect the normal log lines and a three-row table. The simulator should have seen exactly two "/C" frames, so the stopped read sent nothing extra and left the line usable.

The second case uses --fault silent. I open the program settings through the "Preferences" toolbar entry. From a zero-delay timer I find the modal frmOptions, point its first device combo at the simulator's path, press that row's try button and record whether the dialog reports it is trying. A later timer fires cmdCancel_Click. On a silent line the trial read would otherwise wait for seconds. So the real check is that the override cursor is gone promptly, the status bar shows nothing, no box came up and the window's log stays empty: a trial isn't a module command of the window. The simulator should have received one "/C".

Tests alone don't make this work. The tests need several accessors: progressBar(), activityLabel(), cmdCancel() and currentMessage() on TransferStatusBar, plus deviceCombo(), tryButton(), trying() and a callable cmdCancel_Click on frmOptions. I still need to check which of these exist and expose any that don't. More importantly, I need to look at how the controller handles a cancel mid-image. It must not apply a partial image to the project, it must log the user-stopped line, and it must clear the bar. I also need to check that closing the options dialog with Storno actually ends its trial read rather than leaving it to time out. Whichever of those is missing gets fixed there, and these tests pin the behaviour down.

The new includes follow from this: the options dialog, the status bar, Frame for the size threshold, and QProgressBar. I use generous five-second timeouts on the waits so a slow machine doesn't turn the pacing into flakiness.